When fitting several regions at once, each region tuple takes only low, high, positions and an optional wor. A single fit() call can already be given a starting point, but a region in a multi-region call cannot, so users have to fall back to separate calls to seed each region. Each region tuple should accept an optional fifth element, a start given the same way fit() takes it. It should also be possible to keep the default wor while still passing a start.

Today regionArgument accepts a sequence of 3 or 4 fields and rejects anything else with "(low, high, positions[, wor]) expected". It reads wor whenever a fourth field exists and then returns regionOf's result directly inside a try block, which prefixes any RegionError with the region number. kRegionsExpected and the comment above the function describe the same four-field shape. Nothing lets a region carry a starting guess, even though Region evidently has a start member and single fits take one.

I'll allow up to 5 fields and update the message and kRegionsExpected to say "(low, high, positions[, wor[, start]])". To reach start without choosing a wor, a None in position 3 has to mean the default, so wor is only set when the field exists and is not None. For start I'd rather reuse startArgument, the parser fit() probably uses, than write a second one, so the accepted forms stay the same. It needs the number of positions, so I'll parse it after regionOf has built and validated the region, and take the count from checked.positions. That moves the return out of the try block. A side effect is that start errors won't get the "region N: " prefix. That seems acceptable, though I should check what startArgument throws and how its message reads here.

Tests should cover a five-field tuple whose start reaches the fit, None as wor with and without a start, a six-field tuple rejected with the new message, and a badly shaped start being refused. The Python docs and any stub or docstring for the regions argument probably also need updating.